Several clinics can share one PostgreSQL database, each in its own schema, but every desk currently hears every clinic's writes. Change notices go out on one channel for the whole database and name only the table (and, for keyed rows, a field and value). A write to another clinic's table of the same name, even to a card with the same number, makes this desk read its views again as if its own data had changed. A desk should react only to its own clinic's writes. Databases whose notices do not yet name a schema must keep working as they do now.

Right now the trigger function built in `beforeTablesSql` calls `pg_notify` on `kChannel` with a payload that starts with `TG_TABLE_NAME`. `PgConnection::gather` takes the first space-separated word as the table and merges the news into `m_news`. It also bumps `m_heard[table]` for every notice that arrives. The channel belongs to the database, not to the schema, so a second clinic's `oper` looks exactly like ours. Nothing in the payload can tell the two apart.

The cleanest fix is to put the schema into the payload, so each notice says `TG_TABLE_SCHEMA || '.' || TG_TABLE_NAME`. In `gather` I split at the last dot. If the part before it is not `m_schema` (presumably the connection's own schema), I drop the notice. Otherwise I strip the prefix and go on with the bare table name, so `m_news` and the feed stay keyed as before. A channel per schema would also work, but it means changing what we LISTEN on and how the channel name is built. The payload route keeps a single listener. A payload with no dot comes from a database whose trigger function predates this change, because the function is only created with the schema. I take such a notice as our own, which is how it behaves today.

The per-table counter `m_heard`, with `newsHeard`, counted notices as they arrived and before the feed passed them on, keyed by bare table name. I'd rather not keep a second path that would also need the schema filter. So I'm removing it from the engine interface and the Postgres connection. `Database::tableMark` then gives a mark from the change feed alone when there is no `dataVersion`, and its comment changes to match. The lookup test that waited on `newsHeard` should now wait on the feed's `changed` signal.

A test should open a second scratch database as another clinic with the same tables and insert into its `oper`. It then writes to our own `procd`, so we know our news has come through. It should assert that `procd` was heard and `oper` was not, and that the assignments view kept its row count. Splitting at the last dot assumes table names contain no dot. That is worth checking against how stored tables are named.